The simulated system shows plugged boards under /proc/driver/qx, /dev and the board's own device directory in /sys, but nothing appears under /sys/bus/pci/devices. Real code that finds PCI devices by walking that directory sees no boards in the simulator. Each present board should get an entry there: a symlink named by its address that points at its device directory, and it should come and go as the board is plugged and unplugged. The boards file should be able to leave the link out with `bus-link = none` or point it somewhere else.

Today the plug/unplug tests check what a board leaves behind through `kShowBoards`. That command lists /proc/driver/qx, greps /dev for ttyQX, and lists /sys/devices/pci0000:00/0000:00:1c.4. None of these looks at the bus directory, so the new symlinks would go untested. I'll add a `find /sys/bus/pci/devices/ -type l -printf '%f -> %l\n'` piped through `sort` to the same command, so every run prints each link's name and its raw target. `%l` prints the target as written, not resolved, so the test checks the exact relative path the simulator writes. The `\n` has to be escaped as `\\n` in the C++ literal so that find, not the compiler, sees the escape. `sort` keeps the order stable no matter how the directory is read.

The expected output fixes the default target. For a board at 0000:03:00.0 straight under the root, the link is ../../../devices/pci0000:00/0000:03:00.0. For 0000:04:00.0 behind the bridge, it is ../../../devices/pci0000:00/0000:00:1c.4/0000:04:00.0. Three levels up from /sys/bus/pci/devices reaches /sys, and the rest follows the board's parent chain. In the inside test the second listing shows only the 04 link, so the 03 link must vanish along with the rest of that board, probably on unplug. In the outside test only the 04 link appears. If no links are present, find simply prints nothing, which keeps the other listings unchanged.

The boards file gains a `bus-link` key. If the key is missing, the default link is made. `none` leaves the link out. Any other value is an explicit target that takes the same escapes as `parent`. An empty value or one holding NUL is refused, and so is an unknown escape. The parser tests cover these cases. I'll still check that the code that creates the link and the code that removes it on unplug both follow the same plug races the other files already handle.